The word lister walks into dictionary nodes that no tile can match: letter 0, 'X', 'Y' and 'Z'. The loader lets such nodes repeat, so a damaged file can chain many of them. Listing then emits words no game can lay and may do far too much work. The lister should read back only words of the letters 'a' to 'z', passing over any other node and everything beneath it.

Today VisitFrom walks a sibling list from `list` while the index stays above 0 and below Slownik::Limit(). It pushes every node's letter onto the prefix, reports the word on endOfWord, and descends. Nothing checks the letter, so a node holding 0 or 'X' goes into the prefix and is explored. When such nodes are siblings that each point at the next one's list, the number of paths probably grows very fast, bounded only by the 15-letter limit. I will test each node with IsLetterTile from model/litery.h. A node that fails is skipped together with its subtree. Breaking out at the first bad node would be wrong: a real letter can still follow among the siblings. I only honour lastSibling on a skipped node, so the list still ends where it should. The ForEachWord comment in the header also needs to say that only 'a' to 'z' are listed.

The test builds a file by hand in the loader's layout. Twelve root siblings alternate letter 0 and 'X' marked as a word's end, and each one's child is the next. They are followed by 'a', last of the list, whose child is 'b', ending a word. Loading must return 0, the listing must be exactly {"ab"}, and LoopingList() must report 0.